Replaying a saved calculation through the casting steps is done today only inside the document layer. Anything else that wants to rebuild a worksheet from a calculation, such as the tochlit-calc tool, has to pull in the document code or copy the step order and its refusals. The replay belongs with the steps themselves, so that every caller follows the same order and gets the same refusals. This matters most for nominal sizes, which the accuracy class found must bound. The document layer should keep only the file-specific checks and the reporting of results.

At present `document::recalculate` builds a fresh `Worksheet` from a `Calculation`. It chooses the process and alloy, calculates accuracy from the overall size, and confirms thickness and length. It then chooses the mould and treatment, calculates warpage, confirms the mass, adds and confirms the nominal sizes, and last chooses machining. Each step is gated by `c.done(...)` or by whether the optional choice is present. Apart from the catalogue lookups `castingProcesses()` and `alloyGroups()`, every call it makes is into `engine`, and `Calculation` and `Milestone` already live in `engine`. The function carries nothing that is specific to documents, so it should sit next to `chooseMachining` and the other step functions.

I move the body into the engine unchanged rather than have the engine call back into `document`, because that would invert the layering. It needs the `InputLimits`, `AlloyGroups` and `ProcessCatalogue` headers here, and it loses the `engine::` prefixes. I keep the step-2 guard. When both `Step2` and `Sizes` are done, each nominal size is checked against `nominalSizeRange` for the class read from `klasstochn`. An `InputError` on `NominalSizes` is thrown before any later step runs. A refusal from `confirmNominalSizes` is still worded through `numberedNominalSizeRefusal`, using the 1-based `refusal->size`.

One edge needs care: `castingProcesses().at(c.process - 1)` and `alloyGroups().at(c.alloy - 1)` trust that the indices were checked. The input check therefore has to run before the replay, and that check is moving into the engine as well. The file reader keeps only its check of completed milestones against what is written. The callers of the old `document::recalculate` still need a look so they call the engine's replay instead. A test should pin down three things. A full calculation replays to the same worksheet values as before. A nominal size that the class found does not take is refused with the `NominalSizes` field. A refused size in the list is reported with its number.